Stopping a game does nothing when its emulator ignores SIGTERM (Debian's mgba, for one). The game keeps running and stays in the running list. A stop should still answer at once. If the emulator has not ended on its own after a short grace period, it should be forced to end, and its end should be reported like any other.

Today stop_game runs `kill` on the emulator's pid and leaves the rest to the monitor thread, which waits in process::wait_for_end. An emulator that traps TERM never ends, so the monitor never reports it and the session stays in the list. I'll keep the immediate answer and add a fixed grace, STOP_GRACE of 8 seconds, declared in the header so tests can read it. After that, anything still alive gets SIGKILL. I won't re-signal by the remembered pid after the grace. By then the id could have been reaped and reused, so that risks killing an unrelated process. Instead I'll hold the child through a ProcessHandle, a process descriptor that can't come to name another process. Its ends_within waits the grace, and kill() sends SIGKILL.

Sessions::remove should report how the run stopped (Asked, Forced, or not at all). That lets the monitor log a forced stop as a warning and an asked stop as an ordinary end, instead of logging either as a failure. A test should launch one stub that traps TERM and one that doesn't, then stop both. After the grace plus a margin, the running list should be empty and both game-exited events should have arrived.